A scene file with bad data can wipe the loaded scene or leave confusing logs. If "Entities" is not an array, loading clears every entity and still reports success. A non-object document passed straight to Read is also accepted. Bad entries are skipped silently or logged against the wrong file. A non-text scene name still counts as read. "./data/Scenes/X.json" gets the scenes folder prefixed a second time. A file that is not a scene file should be refused whole and leave the scene as it was. Each skipped entry should be reported with the file and its position.

Scene::Read clears entities and EntityNames first and only then looks at "Entities". If the key holds something other than an array, it loads nothing. LoadFromFile only checks is_object, logs "Found 0 entities" and calls Read, so the scene is emptied and the load reports success. Read called directly on a non-object document also clears the scene, because find on a non-object just returns end. The cause is that the shape of the document is judged after the destructive step, not before. So I want one check, used by both LoadFromFile and Read, that refuses a non-object document or a non-array "Entities" before anything is cleared. LoadFromFile then returns false in those cases, and its "Found" line can use list->size() directly.

The diagnostics name SceneFile. During a load that may not yet be the file whose bytes are being parsed. The entity code also needs to say which file it is reading, and it has no access to the scene. So I'll open a scoped ReadingFile(path) around the Read call in LoadFromFile. Read uses ReadingFile::Current() and falls back to SceneFile when nothing is open. A scoped marker fits better than threading a file-name parameter through every Read signature.

Inside the entity list, a spawned entity writes nothing, so its slot is saved as null. A null slot is expected and should be skipped without a word. Anything else that is not an object with a "Name" should be logged with its index, so the report points somewhere useful. If "Name" exists but is not a text, Scene used to log and skip it itself. Now I only log the name and component types when the name is a string, and leave rejection to Entity::CreateFromJSON, which returns null without a "Name" text. I still need to confirm that this path writes its own line, or the case goes quiet.

The small text lambda has two faults. It logs "Next scene set to" whenever the key exists, even when the value is rejected. It also sets NameWasRead for a non-text Name_Syntactical_Sugar. Making the lambda return whether it actually stored a value fixes both and removes the separate contains checks.

The path rule compares the folded directory to the literal "Data/Scenes/". A caller who spells it "./data/Scenes/" gets "Data/Scenes/" prefixed again. I'll move the rule into a static ScenePath that compares ResolveDataPath of both sides, so any spelling that leads to the scenes folder counts. Other code that builds scene paths can call the same function. Write's SceneName should use the shared FileStem helper instead of the local std::filesystem stem, so the <filesystem> include can go. I'll also note in Read that deleting the old entities ends their payload subscriptions while another scene's stay. The header comments need the same update.

Tests should pin down these cases:
- "Entities" as an object or number makes LoadFromFile return false with the previous entities intact.
- Read on a non-object document leaves entities untouched.
- A null slot produces no log line and no entity.
- A number in "Entities" logs its index together with the file path.
- "./data/Scenes/X.json" and "X.json" resolve to the same path.
- A non-text Name_Syntactical_Sugar leaves NameWasRead false.
- A non-text NextScene leaves NextScene unchanged and does not log the "set to" line.
- A scene written with a spawned entity reads back without complaint.